Importing a vCard file that holds contacts already in the address book (same UID) always adds them again as new contacts with fresh ids. Re-importing an edited export therefore creates duplicates. Users need a way to have such cards update the existing contacts in place while the other cards are still added.

Today addVCardFilesToAddressBook treats every card alike. A UID that is absent, already in the book, or already used earlier in the same import gets a new unique id, so the card becomes a separate person. I will keep that function and add one that first sorts the cards. A card whose non-empty UID matches a book person via recordForUniqueId, and whose UID has not already been met in this import, is kept aside as a replacement. Every other card goes into a fresh VCardFilesRead that is passed to the existing add path, so id assignment and error handling stay in one place. Only after that add succeeds do I call replaceData on the matched persons, and I record them in a new updated vector of the result. Doing it in this order means a failed add leaves nothing replaced. A UID met a second time falls through to the add path, and that path gives it a new id. If the read already failed, I just delegate so the error is reported as before.

A separate counting function lets the GUI ask whether to update, add as new, or cancel before it imports. The CLI gets an --update flag and reports how many contacts were updated and added. The id-taken retry then reruns the update against the current store. The test should pin three things. An updated card stays in its original position in store order with its new values. A card with an unknown UID is appended. Importing without --update still adds duplicates.